The shared globals header sits under the app directory, yet audio, rendering, input, tools and tests all include it. That makes app look like everyone's dependency. The header should live in a location of its own. File-local variables in this sound code also carry the g_ prefix, which misleadingly marks them as project-wide globals. Names should show their real scope.

The DirectSound manager includes "app/Globals.h" only for shared state such as g_Window, which it passes to SetCooperativeLevel. It also keeps a flag in an anonymous namespace, g_DeviceSetUpPending, which gates the one-time device creation in DSound_Init. Because it carries the g_ prefix, it reads as a process-wide global even though nothing outside this translation unit can reach it. I am pointing the include at "globals/Globals.h" and renaming the flag to deviceSetUpPending. The flag's behaviour stays exactly the same: slots are emptied, any leftover device is dropped, and the flag clears only after both DirectSoundCreate and SetCooperativeLevel succeed.

The header move has to land everywhere at once, so every other includer switches in the same change. One test includes the header but apparently doesn't need it, so its include goes away. Following the same naming rule, the internal statics in the demo support become d3dRenderer, glRenderer, running and started; the key hook, though other files use it, also becomes KeyDown, which also means updating its callers and the test that reassigns it. This is a pure rename, so no new test is needed. The existing audio tests should still show that a failed cooperative level is retried on the next DSound_Init.